The Sensors window tests mostly arrange the database by hand and drive single handlers. Nothing plays through what a user actually does on the demonstration database that `rockvisor-tool init --demo` delivers: clicking tabs, typing into boxes and saving. So slips in the order of steps go unnoticed. Examples are a refused add that leaves the cursor on the wrong sensor, a filter that hides a newly added sensor, a geometry or E check that stays silent, or an install date stored in the wrong form. I want tests that follow those sequences and state what the screen and the stored rows must show afterwards.

The existing Sensors fixture starts the window on a small database built by helpers such as addSensor, where every sensor gets "Level 1040" and "Drift 12". Checks then look at current(), listed(), stored() and dump(). That is enough for one action at a time. It cannot show what happens when a user does several things in a row, where focus changes and tab switches are what trigger saving and validation. Many of the rules I care about run on leaving a box or a tab, so they have to be driven through real mouse and key events.

First the fixture needs a realistic starting point. Instead of inventing rows, I will have TestEnv replace the database with the demonstration one, holding sensors 260361001 to 260361004 with readings. A subclass SensorSteps of Sensors calls that, then start() and show(). The window has to be shown at a usual size, or QTest clicks land on nothing. I also need clickTab, which clicks the centre of a tab's rect in SSTab1's tab bar. I need click, which hits check boxes and option buttons near their box, since the centre of the widget may miss it. And I need typeInto, which selects all first, the way a user replacing text would, and uses Delete for an empty value. For before-and-after comparisons a row() helper returns a whole stored row as a map. Setting widget values directly would be shorter, but it would skip the signals the window actually reacts to, so I reject it.

The first sequence tries to add 260361002 while 260361004 is on screen. I expect two prompts: the input box, then a refusal whose text starts with "Sensor 260361002 already exists". The cursor, the selector and txtSensor2 on the next tab must still show 260361004. Switching tabs must raise no further prompt, and the Sensors table must dump the same as before. The real risk is the edit that follows, so I type a level and check that 260361004's row changes and 260361002's does not, compared field by field with row().

The second sequence filters on "Level 1040", which lists 260361002 and 260361001, then adds 260361010. That sensor has no level yet, so the filter must switch off ("Apply Filter", label hidden) and the count must read 5. The level and location typed afterwards must be stored, the other rows must be unchanged, and the new reading table must be empty. A filter the new sensor does match, "don't show destroyed", must stay on after another add.

For geometry, each case types a bad value, saves, and expects exactly one message that names the reason and the box to correct. After the value is put right, saving must say nothing. The cases include a node beyond the cable length, a node shallower than the one before, an empty node, and a shortened cable. The last case is the edge, because it makes an unchanged node invalid. For E, 2050 must be asked about with No as the default button. No keeps the stored 205 and keeps the user on tab 0, and Yes stores 2050.

Install date: "12/31/2026" is refused with a message, the user stays on the box, the stored date stays 2026/07/15, and the level typed alongside it is still saved. "2026-1-5" must be kept as 2026/01/05. The tests should pin the exact message texts, the prompt counts and the default buttons. If any of these fail against the current window, that code still needs a look before the tests go in.